The conversion between a lattice y, which counts up from the bottom, and a board row, which counts down from the top, is written out as `LatticeMax - …` all over the code. The same goes for the row-by-row point index. Each repeat is a chance to get the flip wrong. The accessibility code should use a single shared definition of both conversions, and behaviour must not change.

In the accessible cell, the name comes from `m_grid->pointDescription(column(), LatticeMax - row())`. `BoardAccessible::childAt` turns the result of `BoardGrid::pointAt` back into a child number with `(LatticeMax - point->y()) * LatticeSize + point->x()`. `BoardGrid::currentIndex` does the same arithmetic on `m_current`. The board painter, the hint placement, `marksAt` and the printed axis labels each repeat the flip as well. The arithmetic is right everywhere. The trouble is that the direction of the flip has to be worked out again at each place.

I'll add a `constexpr flipRow` next to `LatticeMax`. The subtraction is symmetric, so one function serves both y→row and row→y, and it needs no pair of names. I'll also add a static `BoardGrid::pointIndex(QPoint)` that `currentIndex` and `childAt` share. That way the child numbering used for hit-testing and the one used for focus cannot drift apart. Beyond this file, `pointAt`, `currentRect`, `drawCell`, `showHintAt`, `marksAt` and the print labels all switch to the helper. A test should check that `flipRow(0) == LatticeMax`, that applying `flipRow` twice returns the input, and that `pointIndex` gives 0 for the top-left point (0, LatticeMax) and the last index for (LatticeMax, 0).